Downloads, article fetches and catalogue loading always connect directly, with no way to go through a network proxy. Users behind a proxy cannot reach the server. The app needs a user-configurable proxy choice from a settings dialog, and every network path, media downloads included, must honour it.

Today DownloadController builds its HttpClientOptions with only idleReadTimeoutMs set from the idleTimeout argument and hands them to its NetworkWorker. Nothing about routing reaches that worker, so downloads always go direct. MainWindow owns the shared NetworkProxy and derives a ProxyChooser from it. DownloadController needs to take that chooser as a constructor argument placed before parent, and move it into options.proxyFor before the worker is created. I'm passing a chooser rather than a fixed proxy setting so that a later change in the settings dialog reaches existing workers without rebuilding the controllers. ArticleController and CatalogueController follow the same pattern, and the catalogue also keeps a copy for its loader's ThreadSettings.

The header has to include content/ProxyRoute.h, and every caller, tests included, must supply the new argument. A test should build the controller with a chooser and check that it is consulted for a download's URL. It should also check that a default direct route still downloads as before.